A response whose status line begins with a blank, such as " HTTP/1.1 200 OK", is currently accepted as a valid reply. The leading blank should make it fail like any other malformed status line, because the client's stated rule is strict and lenient parsing hides broken servers.

In readHead, the status line is the first element of the header split on '\n', and it passes through trimmed() before the checks run. trimmed() removes the trailing '\r' as intended. It also strips whitespace at both ends, so " HTTP/1.1 200 OK" ends up starting with "HTTP/1." and is parsed as status 200. That contradicts the comment, which describes the exact shape: version, one blank, three digits, then a blank or the end. I only want to remove the line terminator, so I drop a single trailing '\r' when endsWith('\r') is true and otherwise leave the line untouched. The startsWith, offset and size checks then apply to the bytes as received.

One edge case follows from this. Trailing spaces were previously removed too, so a line like "HTTP/1.1 200 " still passes, since position 12 is a blank, but it now keeps its space. In wholeFile_data, I add a row with a blank before the version and expect failure with 'F' and the missing marker. This sits alongside the "no status code" and "not HTTP" rows.